The DFXML report gives no sign of how trustworthy each recovered file's bytes are. Other outputs, such as the tree listing and JSON, now judge each record: intact, carved, guessed, damaged, overwritten or unreachable. The DFXML report should carry the same judgement for every file object. It should give the worst state, all states that apply, the bytes at risk, and whether the live tree holds the file too. An examiner reading the report then knows which files to doubt.

Today dfxmlFileOf copies carve, guessed, overwrittenBytes and a status string from the SavedFile and its record. dfxmlDocument writes those as dudorazu elements, but nothing carries the record's recoverability bits or its also-in-tree mark. I will copy r.recoverability into DfxmlFile, along with saved.bytesAtRisk and whether recoverMarks has kAlsoInTree. One case matters: the record was judged from the volume's maps alone, so a read error met during the save is new information. If saved.unreadable is not empty, I will OR in kDamaged, so a carve that hit an unreadable area reads "damaged carved" and not just "carved".

For output I am weighing separate elements against a single one. Since the states are ordered best to worst, I will write one element per file. Its text is the worst state's name, so a reader wanting one word gets it. An `all` attribute holds every applying state, space-separated from recoverabilityNames. bytes_at_risk appears only when nonzero, and also_in_tree="1" only when set. The element is always written, even for intact files, so absence never gets mistaken for a judgement. DfxmlFile needs the new fields. The test should pin two things. A record that is overwritten and damaged, with 4096 bytes at risk and also in the tree, must give all="overwritten damaged" with overwritten as the text. A plain carve must give all="carved" with no extra attributes. The test should also check that a read error adds the damaged bit, and the XML should still validate.